The phrase-spot configuration code is hard to read and easy to break. It tests and sets the spot-finality mode with a bare 2 and calls the fast-search configure entry with a bare 2 as its operation code. It also clamps a float delay in ms to a 16-bit setting with its own inline expression, while the record-reading code carries a separate copy of the same rule. I want named values instead of these literals, and one shared delay conversion, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `currentDelay`, `setParamA`, `setDelay` and `qhvPhrasespotConfigure` all compare or assign `recog->spotFinality` against the literal 2. That value means the final-spot mode, which runs with `kFinalSpotDelay` instead of `spotDelayMs`. Every call to `configureFastSearch` here also passes 2 as its operation, which from context sets the decoder delay. A reader cannot tell that these two 2s are unrelated, and anyone adding a finality option or a search operation would have to hunt for every literal.

The finality field takes the checkPhrasespot options, so I will use the named `PHRASESPOT_ANY_SCORE` for it. I am also adding a comment on `spotFinality` in the shared header saying it holds the PHRASESPOT_* options. For the configure operation I will use `FAST_SEARCH_SET_DELAY`. Before relying on either name I still need to confirm that each one is 2 where it is declared, since the point is to change nothing. A static_assert next to the use would make that permanent.

The delay clamp is the other duplication. `setDelay` does it inline: NaN or not above 0 gives 0, at or above 65535 gives 65535, and anything else is truncated. The record walk in another file has a private `delayFrom` with the same rule written in a slightly different order. I am moving this into one inline `delaySetting` in the `RecognizerRecord` header that holds the struct both paths already use, and calling it from both places. A free function in the header fits better than keeping `delayFrom` local and exporting it, because the configure path has no reason to depend on the search-building file. The helper compares against `UINT16_MAX`, which converts to 65535.0f in the comparison, so the saturation point is unchanged. It checks NaN before `<= 0`, which gives the same result because NaN fails both comparisons anyway. The header now needs `<cmath>` for `std::isnan`.

Edge cases are the ones the old expression already handled. Negative values, zero and NaN give 0, fractions are truncated, and very large or infinite values saturate. The speaker-verification refusal for a delay of 0 or `PHRASESPOT_DELAY_ASAP` still sees the same converted value. So does the override to `kFinalSpotDelay` when finality is the final-spot mode. Nothing about ordering changes in `setParamA`. It still sets the delay to 0, shifts the start scores with clamping, and then restores `currentDelay(recog)`.

The same cleanup is happening alongside in other files, and I should keep it consistent. There the detector-stopped state, the 65535 "none" slot, the DNN output kinds and the SNR parameter and result codes get names. `recogReady` compares against a named empty extractor kind. I will also grep for any other `spotFinality == 2` or literal configure operation I might miss.

A test should pin `delaySetting` for NaN, -1, 0, a fractional value like 123.7 (giving 123), exactly 65535, and something far above it. It should check that setting ParamA to `kParamAFinal` makes the delay read back as `kFinalSpotDelay` through `qhvPhrasespotConfigGet`. A later explicit delay must still be overridden while that mode is active, and speaker verification must still reject a zero delay. A record-built search with a stored delay should end up with the same delay as before.